When a grade code has been entered twice in the grade table, scanning a sample sometimes picks up the newer duplicate rather than the original record. Which one wins depends on how the database engine happens to return rows. The scan screen should always resolve to the older record, so the logged grade ID and the batch shown stay predictable.

The grade lookup behind SerialDispatch probably selects by grade code and growing year and takes the first row it gets, with no ORDER BY. With two matching rows, "first" is whatever the engine returns. Updating a row, as when a year is changed and changed back, can move it behind its newer twin. The scan then logs the duplicate's GradeId and shows its JtiBatchNo. I want the lookup to order explicitly, most likely by GradeId ascending, so the oldest record wins. I prefer that to deduplicating on insert, because existing data already holds duplicates and the screen has to cope with them. The exact lookup query and any other readers of it still need a look.

The test adds a duplicate of m_803 carrying batch "JB-9", then bumps m_803's year away and back to shuffle physical order. After the scan it expects "Scanned OK!", batch "<N/A>", and a logged gradeId equal to m_803. The fixture is parameterized, so the check runs on each backend.